The English and Chinese text tables are each put together by their own copy of the same constexpr lambda. It appends the tool texts to the catalogue and sensor texts. The two copies can drift apart, and adding a language means pasting a third copy. One shared way of building a language's full table is wanted.

Right now kAllEnglish and kAllChinese are each built by an immediately invoked constexpr lambda. The lambda sizes a std::array as std::size of the C array plus the tool array's size(), copies the first array's entries, then the second's, and returns the result. Apart from the names, the two bodies are the same. I'll move that logic into a constexpr function template in the header that declares Text. It will take the first table as a reference to a C array of N Texts, so N is deduced, and the second as a std::array of M, and return std::array<Text, N + M>. I'm not adding a variadic or span-based version. Spans lose the compile-time size, and only two tables are ever joined. The header needs <array>.

Each language file then reduces to a single call. The order stays the same: the catalogue and sensor texts first, then the tool texts. The .at() calls stay. In a constant expression they stop compilation if an index goes out of range instead of writing out of bounds. Code that reads these arrays, such as HasText, should still compile, though it is worth a look. A test should pin the joined size to N + M and check that the boundary entries and their order are kept for both languages.